ASCII lowercasing is written out again and again as a small private helper in several files (font lookup, control factory, design fonts, HTTP, library loading), with either std::string or std::u16string. Have one shared implementation so every case-insensitive comparison folds case the same way.

In this font file, lowerAscii takes a u16string_view and builds a new u16string. It folds only 'A' through 'Z' by adding 32 and leaves every other code unit as it is. The control factory, the design font parser, the HTTP request and body decoding, and the library loader each have an almost identical copy. Some are called lower and some lowerAscii, for both narrow and UTF-16 strings. Having several copies means they can drift apart. A Unicode-aware fold would be wrong here, because these are ASCII identifiers such as family names, type names, charsets and DLL names. So I'm moving to a shared header with overloads for both string kinds, which most callers reach as win::lowerAscii.

In this file I only delete the local helper and include the shared header. The existing calls in the rest of the file must now resolve to the shared overload, so I need to check that this file's namespace lets the unqualified name resolve to win::lowerAscii. A test should pin down that only A–Z change, that non-ASCII UTF-16 units and characters next to the range such as '@' and '[' pass through unchanged, and that an empty string stays empty.